The power-cut test environment cannot model renames whose directory entry is not yet on disk. Every rename is treated as durable the moment the call returns, because the real renameFile syncs the directory. The Env interface now allows a cheaper rename that waits for a later directory sync, so many renames into one directory share a single sync. If the simulator treats those renames as already durable, it hides the case where a cut undoes them. It needs to forward and record these calls, and its cut outcomes should drop, keep or randomly keep each pending rename according to the cut mode. The event descriptions should name the new operations.

Today PowerCutEnv wraps a target Env and records an event for each creation, write, sync, rename, removal and mkdir. filesAfterCut replays the first n events to build the state a power cut leaves behind. A rename event moves the name in the `names` map on the spot. That is right for renameFile, which syncs the directory before it returns. The Env base class now also has renameUnsynced, whose default just calls renameFile, and syncDirectory, which by default does nothing. EnvWrapper forwards both. So if PowerCutEnv does not override them, calls go through to the target without being recorded. A sequence of unsynced renames followed by one directory sync would then be missing from the replay entirely, and the sweep could never produce the state where the rename is lost.

I will override both methods in PowerCutEnv and record two new event kinds, renameUnsynced and syncDirectory. For renameUnsynced I also update liveNames_ the same way a rename does, so later writes to the new name map to the same file. For syncDirectory I turn the directory into a key with keyOf. The empty string means the game directory, and I normalise that to an empty key so it matches what a directory-of helper returns for a top-level key. I map "" to "." before keyOf and clear a "." result afterwards. That way I don't depend on how keyOf treats an empty path, though that still needs a look.

In the replay, an unsynced rename does not touch `names` right away. It goes into an ordered pending list. When a syncDirectory event arrives, every pending rename whose destination lies in that directory is applied in order, and the others stay pending. I compare against the destination's directory because that is where the new entry has to reach disk. A rename across directories really involves both directories, but the header comment ties durability to "its directory", and keying on the target keeps the model simple. After all n events, whatever is still pending is resolved by the cut mode. dropAll discards it, keepAll and tornLast keep it, and randomSubset flips the same `coin` generator that is already seeded from `seed`. To keep runs reproducible, those coin draws must happen in a fixed order before the existing per-file decisions use the generator.

I pull the existing rename logic into an applyRename lambda, so plain renames, synced pending renames and kept pending renames all share one code path. A rename whose source is unknown stays a no-op, as it is now. Applying pending renames in order matters when one name is renamed twice. If the first rename is dropped and the second kept, the second finds no source and does nothing. That models a possible state well enough, since the earlier entry never reached disk.

describe indexes a `kinds` array by the enum value. The two new names have to go at the end, in the same order as the enum, or the output will label events wrongly. The arrow to the target is also printed for the unsynced rename. The header comment also needs to spell out the new rule for each mode.

For tests, a sweep over code that uses renameUnsynced followed by syncDirectory should, in dropAll mode, show the old name at cut points before the sync. After the sync it should always show the new name. Under randomSubset, different seeds should produce both outcomes. Existing tests that only use renameFile should behave exactly as before.